The end-to-end receive test is slower and more repetitive than it needs to be. Its two ISO rows each pace a simulated machine at 250 ms per chunk. Only one of them splits a CR from its LF across chunks, and that happens just once. Meanwhile the sibling send and close suites are being trimmed into fewer, denser cases. I want the receive test brought into line: one ISO case that still proves received text is appended correctly when line ends arrive split across chunks, ideally more than once. It should also drive the Receive command and clean up the way the other suites do.

Today appendsToExistingText has two ISO rows and one EIA row. The first ISO row punches "N20 X1\r\nN30 M30\r\n" five bytes at a time. Splitting that by hand, no chunk ends on a bare CR, so the row only covers the plain path. The second row uses four-byte chunks over "N20\r\nN30\r\nN40\r\n". Only its first chunk, "N20\r", leaves an LF for the next chunk. So the interesting case, a step that sees a CR without its LF, is hit exactly once, and the row before it adds runtime without adding coverage. At 250 ms a chunk, every row costs real seconds.

I'll fold the two ISO rows into one: four-byte chunks over "N20\r\nN30 X1\r\nM30\r\n". That splits into "N20\r", "\nN30", " X1\r", "\nM30" and "\r\n". Two chunks end on a bare CR, so the split line end is exercised twice. The second split follows a line with a word after the block number, not a bare number. The expected text is still the existing "N10 G00\r\n" followed by the punched lines, and the caret must end at the end of it. I'll put the reasoning about splits in a comment on the row. The comment near punch will describe the pacing instead: a chunk every 250 ms, a step every 400 ms. That way the reader can see why chunks and steps drift against each other. The EIA row stays as it is.

The test opens and stops receiving through s.menu("mnuCommunicationReceive"). The other suites are moving to s.trigger for the same kind of action, so I'll use it here too for both the start and the stop. I still need to confirm that E2eSession provides trigger and that it reaches the same action as menu did.

The per-test cleanup slot calls frmQuestion::releaseInstance(), and the send and close suites are dropping theirs too. Releasing the question dialog is probably taken over by the shared session or harness. I need to check that before deleting the slot, or a leftover question instance could leak between rows. The assertions themselves stay put: the actAction transitions, the Receive button and panel, the locked text, and the port being closed after the second trigger.